The passport sign-in forms (user registration, forgotten password, add user, edit user) each carry their own copy of the same setup code. Each one picks a language- and server-specific layout, wires focus, blur and label taps to its text fields, installs keyboard and mouse listeners, and builds HTTP response callbacks. The registration form also has its own copy of the mainland account check. When one form gets a fix, the others drift. I want the registration form to use the same shared setup as the other forms, with no change in what users see or how the form behaves.

Today `KVPUserRegister::init` reads the language and server from `KVPLoginManager` and sets `overseas_` (Aus or My server) and `english_`. It refuses any combination other than Chinese/English with Chinese/overseas servers, then picks one of four `.csb` files and adds the node itself. `KVPForgetPassword` does the same thing with its own four file names, and the add and edit user forms do a simpler language-only version. I'm replacing the registration form's copy with `addFormLayout(this, "UserRegister", place_)`, which fills a `place_` value holding `overseas` and `english`. Every use of `overseas_` and `english_` then reads from `place_`. The helper has to keep the exact mapping: English with overseas gives `UserRegisterEn`, English with the Chinese server gives `UserRegisterCnEn`, Chinese with overseas gives `UserRegisterEnCn`, and Chinese with the Chinese server gives plain `UserRegister`. For unsupported combinations it has to return null so that `init` still fails. It must also add the node as a child, because the separate `addChild` goes away.

Field wiring is the next repeated piece. `createFields` names each field, hooks `m_onFocus` and `m_onBlur`, and `registerHandlers` separately hooks each label ("Mail", "Account", "CreatePassword", "ReEnterPassword", "Verify") to open the IME. Both loops skip null fields, and that matters here: the mail row stays null on the Chinese server. I'm folding both loops into `wireFormFields` with the names and labels side by side. The helper must keep skipping nulls, because the registration form leaves the mail row null on the Chinese server. The label hooks now attach during `createFields` instead of during `registerHandlers`. Both run in `init` before the form is used, so the earlier point should be harmless.

The keyboard listener becomes `listenToKeys`, and the mouse listener becomes `onMouseDownAnywhere`. The old mouse handler called `event->stopPropagation()` before blurring, so I still need to check that the helper stops propagation too. If it doesn't, taps could reach layers below the form. The blur body stays as it is: on overseas servers it hides `highlights_[0]` and blurs the mail field, then it blurs the account through code rows.

Focus and blur move to `focusFormField` and `blurFormField`. Focus blurs any other field whose cursor is shown, hides the hint and shows the highlight. Blur hides the highlight and shows the hint again if the text is empty. The scrolling password hint is specific to this form, so it stays outside the helper. On blur I show it only for the password row when the field is empty, which matches the old nesting. The Tab counter updates stay as they are.

In `checkFields`, the mainland branch classifies the account inline: a plain mail pattern makes it `kAccountMail` and it passes only if it matches the full mail pattern, a mobile pattern makes it `kAccountPhone` and it passes only at 11 characters, and anything else is `kAccountNeither`, which fails. `chinaAccountKind` and `chinaAccountPasses` must reproduce exactly this, and `accountKind_` must still be stored, because `requestCode`, `requestRegister` and `onFailure` branch on it. The three request methods each build an identical lambda forwarding to `onHttpResponse`. `answerTo(this)` replaces that lambda, and the request tags stay unchanged.

Tests should pin down that each of the four language/server combinations loads its own layout and that other combinations make `init` return false. On the Chinese server they should confirm the mail row is absent and is skipped by wiring, the mouse handler and the Tab ring in `focusNext`. Tapping a label should open that field's IME. The password hint should reappear only when the password field is blurred empty. The mainland account classification should give the same kind and pass result for mail, 11-digit phone, short phone and other input.